When the journal cannot be emptied, recovered SQL still runs at startup, and it stays pending so it runs again at every start. A commit-point emptying that fails is also ignored. Recovered SQL should be offered only once it is out of the journal. Otherwise the statement should stay pending, with a clear warning.

Today exec_rem_sqls splits the pending text, calls forgetCommand, then calls emptyJournal and ignores its result. If emptying fails, the pieces are returned anyway. The shell replays them, and because they are still journaled they replay again at the next start. emptyAtCommit has the same blind spot. It records emptiedAtCommit but returns nothing, so the commit point cannot tell the writer to stop. I'll have emptyAtCommit return whether it emptied, so that CommitPoint::reached can report a miss. On failure, exec_rem_sqls throws std::runtime_error "Failed to empty logging.txt; the recovered SQL stays pending" and offers nothing. It does not return an empty vector, because a missing or blank journal already yields no pieces and the two cases must not look alike.

The header comment needs updating. The shell has to catch the error and print it as a warning. Probably the writers also need to stop at a missed commit point. Tests should pin down three things. First, a journal that cannot be emptied raises that exact message and yields no pieces. Second, a missing or blank journal still yields none without throwing. Third, a successful replay leaves the journal empty.